Programming an application image fails on Windows when the image's file name has characters outside the system code page, such as a Korean name picked in the file dialog. The user gets "Can not open" for a file that plainly exists. Any file the user can choose should open and be programmed, whatever language its name is in.

In StartProgramming, the chosen path arrives as a std::string holding UTF-8, because the file dialog's UTF-16 name is narrowed to UTF-8 before it reaches us. The code then hands that string straight to std::filesystem::status and std::filesystem::file_size. A filesystem::path built from a plain char string is read in the native narrow encoding. On POSIX that is just bytes, so it works. On Windows it is the active code page, so the Korean UTF-8 bytes become a different, nonexistent name. exists() then fails and we show "Can not open". I want one small helper in the anonymous namespace that builds the path from a std::u8string copied byte for byte from the string, so every platform reads the name as UTF-8. std::filesystem::u8path would do the same job, but it is deprecated in C++20. Both the status and file_size calls go through this helper, and the message texts stay as they are.

The actual open of the file, the FILE handle behind FilePtr, takes the same name. Whether it honours UTF-8 on Windows still needs a look, or the status check will pass and the open will still fail. A test should write a temp file with a Korean name through the wide API and return its narrowed name from the fake file dialog. It should then open a port, program, and check three things: no message box appears, the start frame goes out on the serial fake, and m_imageSize equals the file's size.